A headless run stops without saying why it stopped. A soak harness therefore cannot tell a player's quit from a frame-limit stop or an error that ended the game early. Each headless run should print the reason it ended: the player quit, the frame limit was reached, or an error was reported.

Today a headless run that hits a failed device reset reports the error through CError::Error ("Initialize.cpp 500 16"). The loop then stops before the requested 50 frames, and nothing on stdout says why. A frame-limit stop and a quit look alike from outside too: both exit with status 0. So a soak reading the output treats any early end as a normal quit. Exit codes alone cannot settle this, because the quit and frame-limit cases both return 0. The run has to print a line naming its cause.

I plan to print one closing line that states the cause, and to have the test match key phrases in it. In this main-loop test I capture stdout around RunFrames(50) and check that the output contains "an error was reported". The test still checks the CError call and the frame count below 50. The program-run tests check "the player quit" for a scripted quit. For a 30-frame limit they check "the run ended after frame 30: the frame limit was reached" and that "the player quit" does not appear. Where the reporting code lives still needs a look.